When a long curve has its older points thinned to bound memory, the copied data table gives no sign of it. The curve's column heading should carry a note saying so. Someone pasting the data elsewhere should know the table holds fewer points than were recorded.

Today the data table builds each curve's column heading from its name and unit. There is already a translated suffix, " [points anciens allégés]", but the helper that decides whether to add it, thinnedForHeading, always returns false. The comment on it explains why: Series has no way to report thinning yet, even though its PointList can thin older points. So the note can never appear. The fix is to give Series a thinned() accessor that forwards to the point list. The heading then asks that directly, and the placeholder helper goes away. For tests, Series also gets setPointLimit, which emits changed only when the point list's revision actually moves.

The test in this file should cover a curve that really thins. I lower the wall series' limit to 64, add 200 points, and assert thinned() before checking anything else. The test then checks that the wall heading begins with its plain name and unit, followed by " [". It also checks that an untouched series, "Fluide chaud (°C)", keeps its heading exactly.